Our simulated media agent used in the tape API tests can only answer in well-formed ways, refuse an attach, or hang up. It cannot keep a call open without answering, or send an arbitrary malformed reply. We need it to do both, so tests can check that remote tape calls give up after the configured timeout and reject replies that only look right.

Today each connection is served in one pass. It reads the attach and records the request, then writes a status: non-zero when RefuseNextAttach was set or the handlers or caller look wrong. After that it either closes the connection (kNoReply) or writes an XML frame built by AnswerText from the scripted Answer. The only shapes AnswerText builds are error, chunk size, tape size and another tag. So a test can never make the client wait, and never feed it a hand-built reply with a missing or wrongly typed field, or with an id whose packed tag collides with an expected one.

I want two more scripted answer kinds and one attach option. A silent answer holds the connection after the status is sent. A raw answer carries literal XML text, which AnswerText passes through as is. The option ignores the next attach: the request is still recorded, but no status is ever written. Holding needs its own loop. I use short polls on the descriptor while the stop flag is clear, draining input, and return when the peer closes or recv fails. That way both a client giving up on its timeout and Stop() in a failed test end the thread. The ignore flag is one-shot and cleared under the mutex, like m_bRefuse. Tests should pin down an ETIME from every remote call that waits at either step, with the chunk size left alone and the default size set to 0. They should also pin down EPROTO or the unexpected-reply error for each malformed reply.